When a thread is cancelled with pthread_cancel while it sits in the clock wait (w32_clock_wait), the clock's lock stays held after the thread has ended, and the count of waiters is never brought back down. From then on, every other caller that needs the clock blocks forever. Waiting on the clock should remain cancellable, but a cancelled wait must leave the clock exactly as a normal return does, so that other threads can keep reading and waiting on it.

Today w32_clock_wait takes g_lock, increments g_waiting, and loops on g_wake. It uses pthread_cond_wait when the deadline is infinite or the clock is in testing mode, and pthread_cond_clockwait on CLOCK_MONOTONIC otherwise. At the end of the loop it decrements g_waiting and unlocks. Both condition waits are cancellation points, and POSIX has the mutex taken back before cancellation acts. So a thread cancelled there ends while holding g_lock and with g_waiting still counting it. Nothing on that path ever undoes either.

The other files wrap their short critical sections, and CreateProcessA as a whole, in W32NoCancel, because that work either runs briefly under a lock or must run whole. That approach does not fit here. This function is the wait itself, and a thread blocked on the clock must stay cancellable. So I register a cleanup handler with pthread_cleanup_push. The handler, end_wait, decrements g_waiting and unlocks g_lock. I pop it with an argument of 1 so the normal return runs the same release.

push and pop are macros that open and close a block. An early return or break between them would be wrong, so I move the loop into a helper, wait_locked, that runs with the lock held and may return from anywhere. I declare passed before the push so it is still in scope after the pop. The results stay as they are: TRUE when the epoch changes, when the testing clock reaches the deadline, or when a real timeout happens without the flag set, and FALSE when *cancelled is set. The increment of g_waiting still happens under the lock, before the handler is registered.

A test should start a thread in an infinite w32_clock_wait, cancel it, join it, and then check that another thread can still read the clock and finish a wait. It should do the same for a finite real-clock wait. The existing return cases should be checked too.